When a view scrolls, box characters drawn as thin outlines are stroked again from scratch, even though they keep a recorded stroke for reuse. The recorded stroke is only reused when the transform is exactly the same as when it was recorded. A scroll changes only the transform's offset, by whole pixels, so every glyph outline is walked and rasterized again. I want a scrolled outline to reuse its kept stroke, moved by the same whole-pixel amount. The pixels must match a fresh stroke exactly, and it should fall back to a full redraw whenever that cannot be guaranteed.

Today `CBoxChar::DrawWith` replays `kept->stroke` only if `kept->matrix` compares byte-equal to `m` and `dc->StrokeKept` accepts it. Otherwise it records `m` and strokes the outline again through `DrawOutlineThrough`. Scrolling shifts `m20`/`m21` and leaves the linear part alone, so that test fails on every scrolled frame. The DC side now has `StrokeKept(stroke, dx, dy)`, which replays the spans shifted. It refuses unless the stroke was marked movable (thin pen, short curves, reach inside the clip box and the 4096 extent), and it checks the moved reach against the clip. My part is to decide, cheaply and exactly, whether every device point of the outline moves by the same integer (dx, dy) between the kept matrix and the new one.

`CPathPointList::DeviceShift` answers this exactly. It requires equal linear parts, maps each non-special point through both matrices the way `ToDevice` does, and demands one common difference. But it walks every point, which is the cost I want to avoid on each scroll frame. So I also keep a bounding box of the outline's points in its own units, computed alongside the recorded stroke. From the box I can bound every device coordinate before it is truncated, without touching the points.

The argument per axis goes like this. The float sum is the products plus the offset. If both offsets are zero or plain floats between 2^-8 and 2^22 in magnitude, their difference is exact. If that difference is an integer k, and every possible sum (the box range, widened by a rounding bound, plus either offset) lies in one binade of one sign, then things line up. That binade must start at 1 or above and stay below 2^22. In it k is a whole multiple of the float spacing, so rounding commutes with adding k, and truncation of same-sign values moves by exactly k as well. I mirror the range when it is wholly negative. The error term covers two single-precision products and their sum, scaled by the largest magnitudes in the box, times 2^-21. If any of these conditions fails, the box test declines and I fall back to `DeviceShift`. It is only a fast path, never the sole judge.

Edge cases need care. Identity matrices take their own route in `ToDevice`, so the box path refuses if either matrix is identity. `DeviceShift` handles that case itself. Points that are not finite leave the box unset, as does an empty outline, so only the exact walk can answer for them. Special records and anything after `PP_END` are skipped, matching what a stroke walks. The exact-match case still goes straight to the unshifted `StrokeKept`. The box must be refreshed each time the stroke is recorded again, right when `kept->matrix` is updated. Otherwise it could describe a different outline.

I keep all of this local to the drawing code rather than putting it in the kept-stroke type. The DC knows nothing about float transforms, and `CPathPointList` already owns the exact check. The `KeptDraw` struct gains the box, and the helpers stay in an anonymous namespace.

Tests should pin a few things down. A box char drawn, then redrawn with its offset moved by whole pixels, must reuse the stroke and produce the same pixels as a fresh draw. Fractional offset moves must redraw. A changed scale or rotation must redraw. Outlines that straddle zero or sit near a binade edge must still come out right through the exact fallback. Near the clip edge or with a wide pen the DC must refuse, and the full stroke must be taken. The DC-level randomized test already covers the span shifting, so here the focus is on the matrix reasoning.